Every time the Top 10 is shown, placeholder rows for the category are asked for again, and the in-memory score table gains another batch of "00-00-00 NOBODY" rows each time. A category should never hold more than ten such placeholders, no matter how often it is shown.

Right now addPlaceholders just forwards to addFiller with "00-00-00" and the category. Going by the header comment, that adds ten NOBODY rows of score 0 on every call, with no check for rows already there. Showing the Top 10 calls it each time, so the table keeps growing in memory. Only ten placeholders per category survive when the table is written, so the extra rows are pure waste. I would rather not change addFiller itself, because resetCategory probably relies on it to lay down its "USD NOBODY" rows.

Instead, addPlaceholders should count the rows in records_ that are real placeholders: score 0, name "NOBODY", and category equal to the number turned into a string. It then adds only enough "00-00-00\tNOBODY\t<cat>\t0" lines through addLine to bring that count up to ten. Zero-score rows under other names do not count, so genuine entries never block padding. The header comment should now say the ten-placeholder cap. The existing test should call addPlaceholders(401) five more times and check that size() stays at 10.